The DUB delay's line storage is a standard vector of 44100 floats per line, allocated as an ordinary heap vector. Each delay line should hold its samples in the engine's shared delay-line memory type, the same way other effects do. This keeps delay-buffer ownership and allocation consistent across effects.

Right now each Line in DubDelayEffect owns a std::vector<float> of kSize (44100) zeros. That is the only reason the header includes vector. The engine already has a LineMemory type in engine/effects, and I want the delay line to use it instead of a raw vector. Then the way delay storage is allocated and owned is decided in one place rather than separately in each effect. Constructing it as buffer{kSize} keeps the same capacity. The vector include goes away and LineMemory.h comes in.

What I still need to check is the code that uses buffer, probably in the matching source file. It must only rely on element indexing and the size, and LineMemory has to offer both in the same form. Calls such as assign or resize would need rewriting. I also need to confirm that LineMemory starts zeroed, the way the vector did. Otherwise the first pass of the delay would play garbage. A test should confirm that a fresh line outputs silence and that a delay near the top of the range still reads inside the buffer.